Every benchmark program repeats the same startup code in its own main. That code forces the offscreen platform when none is set, creates the Qt application, initialises Google Benchmark and runs it. The copies have already drifted, since some check for unrecognized arguments and some do not. The startup should live in one place, and each benchmark should supply only its own setup.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and then calls prepare_program. Next it replaces the WindowManager process-exit hook with a no-op, so that a database failure cannot end the run. After that it runs the usual benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The other benchmark mains are near copies. Several of them skip the unrecognized-argument check, which is how the copies have diverged. I want a single shared runner in the harness that takes argc, argv and an optional setup callable.

The ordering matters. The setup has to run after the QApplication exists, because prepare_program and the window manager probably need it. It also has to run before benchmark::Initialize, which is the order today. The runner has to keep the offscreen default only when the variable is unset or empty. It should return 1 when arguments are unrecognized, which brings the lenient mains into line. For this file I move prepare_program, the exit-hook override and its comment into the callback, and I drop the QApplication include. The other benchmark mains get the same treatment. It is worth checking that a misspelled --benchmark_ flag now fails in every binary.